When the program runs under pkexec, "View Picture" writes the certificate picture into a root-only folder and hands it to the operator's own viewer. Today the picture is given to the operator and is theirs to change. Since its path is easy to find, they could alter it between its write and its open. Instead, the picture should stay root's and be readable only by the operator's group, so the operator can view it but not change it. Separately, when no viewer opens the picture, the error box should also say that the picture is removed when the program ends and how to keep it.

Today the elevated test for the viewer expects certificate.png, inside a root-owned 0711 folder, to belong to the operator with mode 0600. That lets their viewer read it. It also lets them chmod it or write into it. The folder's name shows in the shared temporary folder and the picture's name is always the same, so anyone watching can find the file while it exists. I want the file to remain root's, with group set to the operator's gid and mode 0640. The operator can still read it through their group and the 0711 folder, but cannot change its mode or contents. I update the expectations in TheOperatorsViewerReadsThePicture to uid 0, gid person.gid() and 0640.

Giving the file to the operator was the obvious choice, since the folder code probably already supports chowning to them. The ownership mode used for files meant for another user's desktop still needs a look so that it sets the group and not the owner. Making the file world-readable would work for reading too, but it would expose the certificate to every local user. The group route keeps access to the operator alone.

A new test has to show that nothing a local user does to the picture ends with root running it. I write a small helper that forks a child and drops to the operator with setgroups, setgid and setuid. It then asks for SIGKILL on parent death. The request is made after the user change because the change clears it, and the child checks getppid against the test's pid so it cannot outlive a killed test. The child loops with stat and sched_yield. Each time a new inode appears at the picture's path, it tries chmod 0755 and then an O_NOFOLLOW, O_TRUNC write of a script. It counts successes in an atomic held in shared anonymous memory, which the parent reads back. The destructor kills and reaps the child and unmaps the counter.

The test opens the temporary folder to others, gives the operator a subfolder for output, and sets CVW_SHELL_OPEN to a viewer script that appends its uid to a file. It presses "open" eight times. After each press it waits until the viewer's lines plus any planted-script lines reach the press count. It also checks that no error box appeared. After a short pause it expects the planted script never ran, the viewer logged "65534" exactly eight times, and the helper succeeded zero times. Reading the output needs a helper that splits a file into lines and returns none when the file is missing.

The error box when no viewer opens the picture gains a closing paragraph: "This picture is removed when the program ends. To keep the certificate, save it with \"Save Picture...\"." The operator is otherwise left with a path that disappears later without warning. The test's expected text grows to match. The responder also saves a screenshot of the box before clicking gtk-close, and the wait changes from counting seen boxes to answers.finished(), so the screenshot step has run before the asserts.

Edge cases are covered by the loop. Each press makes a new file, so the helper keys on inode changes and retries every new one. O_NOFOLLOW keeps the helper's writes off a symlink. The elevated tests skip unless geteuid is 0. New headers come in for fcntl, grp, sched, signal, mman, prctl, wait, atomic, new and stdexcept.